Object removal in the carving workspace passes bare integers (0, 1, 2) to pick the energy kind for ComputeEnergy and the seam direction for ShowEdgeView. The mask-class constants also use an mv prefix that doesn't match their role. The aim is readable, self-describing choices, so a wrong mapping can't hide behind a magic number.

At the end of RemoveObjects, the code computes SeamKind as 0 for columns and 1 for lines. It then reuses that one integer for two different jobs: it is the energy argument to ComputeEnergy (replaced by 2 when Host.L2Norm() is set) and the direction argument to ShowEdgeView. That coupling works only because the two numbering schemes happen to line up. I want named values instead: an energy kind (ekL2, ekAbsGx, ekAbsGy) and a seam kind (skVertical, skHorizontal), each picked directly from Columns and L2Norm. The behaviour must stay the same: columns map to what was 0 and lines to what was 1, for both calls.

The mask constants mvRemove, mvProtect and mvNone become mcRemove, mcProtect and mcNone. CountRemoveMarks has to follow that rename, and so do the tests and other uses across the project, which still need a full sweep. The existing object-removal tests comparing Energy and Mask against a manual run should pin down that nothing changed.